Place in TKorKeyBuild re-initialises state that a freshly constructed builder already starts with: it clears vectors, zeroes the child counts and pending slots, and sets count_ from a separate constant. The starting node count of a new file is therefore defined in two places that could drift apart. It should be stated once, with no behaviour change.

Right now Place clears owner_, part_, dindex_ and down_ before reserving them. It also empties children_, zeroes childCount_ and pendingCount_, fills pending_ with zero Child values, and sets count_ to kNewFileNodes. That constant is 1, and the member initialiser of count_ is already 1. The resets only matter if a builder runs Place more than once, so I still need to confirm that Place runs once per object. If it does, I can drop the resets and let the member defaults carry the starting state. Then the meaning of kNewFileNodes (node 0 plus 8 bytes of node 1) moves into the comment on count_, and the constant goes away.

I keep the reassignment of firstOf_ and shared_, because they are sized from parts_of_. I also keep the root pushes. I still need to check that a value-initialised pending_ equals Child{0,0,0}, and that childCount_ and children_ default to empty or zero. A test should build a file from a fresh builder and check that the output, including the 64 N + 8 length, matches what it was before.